The shared-strings code keeps its own private little-endian 16-bit reader. Other parts of the workbook reader probably need the same helper and may each define it again. The wanted outcome is one shared definition for decoding such fields, so every parser reads them the same way.

Right now `SharedStrings` has a file-local `le16` in its anonymous namespace that wraps `qFromLittleEndian<std::uint16_t>`. `index()` uses it to read the character count at the head of each entry, which it gets from `m_segments.bytes(e.part, e.offset, 3)`. The helper is generic to the binary record format, not to shared strings, so it belongs with the record-reading code. I'm taking it from the cursor header as `biff::le16` and deleting the local copy, so only one definition exists. Another option is keeping a local alias, but that only keeps the duplication going.

The behaviour has to stay exactly the same. Count is 0 when `head` is null, the wide flag comes from bit 0 of `head[2]`, and the follow-up length check uses `count * (wide ? 2u : 1u)`. I need to check that `record_cursor.h` really declares `biff::le16` with the same signature and byte order. I also need to confirm nothing else in this file still calls the unqualified `le16`. The existing index/hash tests should still pass. A test with a count whose high byte is non-zero would pin down the byte order.